On Oracle, the SQL window freezes while a statement runs. The GUI thread sits in the OCI call until the server answers, so the user sees no "Executing..." status and cannot interact with the window during a slow query. Oracle should wait the way users expect from an editor. While the server works, the window should stay responsive and show that it is executing. When the server is done, the rows should arrive exactly as they do now, with no extra messages and no change to results.

Today the OCI connection keeps the server handle in the default blocking mode, so every call returns only when the server is done. In the SQL window that means the event loop does not turn while a query runs. The connection side now gains a wait hook: a connection with a hook toggles OCI_ATTR_NONBLOCKING_MODE on the server handle, and calls that answer OCI_STILL_EXECUTING are repeated while the hook runs. Another call that tries to use the connection meanwhile is refused as busy. The SQL window is probably the place that installs such a hook so its events get processed. I want an end-to-end check in the GUI test file, not just the driver-level test.

The test needs real waiting time. The OCI test double honours QUILLMERE_OCI_DOUBLE_LATENCY_MS, so I set it to 1000 for the run and clear it with a qScopeGuard, so a failing comparison cannot leak latency into later tests. A QTimer::singleShot at 300 ms, parented to the window, fires during execution only if events are being processed then. At that moment it records Info()'s text and whether Running() is true, and saves a screenshot of the running state.

After TypeAndRun returns, I compare the captured values with "Executing..." and "running". If the window blocked, the timer would fire only afterward, or it would see the finished state, and the test would fail. I also check that the grid is shown with the three CUSTOMERS rows and that no user dialog messages appeared.